The About box still depends on the old shared-state object: it takes a SharedState, reaches the shell through state_.context(), and stores its on-screen place through that object's window-position helpers. Its names are also out of line with the rest of the code, which is moving to plain descriptive names (the T-prefixed class, and handlers such as FormCreate, FormActivate and MailLinkClick). The dialog should need only the application context it actually uses. It should keep its current look and behaviour: its links still open through the desktop shell, and its place is still remembered under "AboutBox".

Right now TAboutBox holds a shared::SharedState reference. FormCreate builds the panel and the two link buttons and then calls state_.restoreWindowPosition(*this, false). FormActivate runs from showEvent and fills in the product title and "Freeware". done() calls FormClose, which stores the position. The two link handlers, MailLinkClick and WebLinkClick, go through state_.context().shell.open. Across all of this the dialog uses only the shell and the window-position persistence. The main window builds it with `new TAboutBox(*this, this)`, which means the main window is itself acting as the SharedState. That is the coupling I want to remove.

The AboutBox will take a session::AppContext& directly, because that already carries `shell` and `settings`. I considered passing the whole session::Session, which is what NamesDialog and the chart settings window now take. The About box reads nothing from a session, though, so the narrower context fits better. The place helpers move to settings::restoreWindowPlace and settings::storeWindowPlace, which take the widget, context_.settings and the same `false`, so the size is still not remembered. NamesDialog already uses these helpers through session_.context().settings, so the code stays consistent. The object name was the literal "AboutBox". I'll put it in a static constexpr `windowName` in the header, in the same style as ChartSettingsWindow, and set it with QLatin1String. The stored key must not change.

The link handlers only forward a call, so I'll turn them into lambdas in build() and move the comment saying that failures are not reported over to the connect calls. mailAddress() and webAddress() stay as they are: static, and public so the links' targets can still be checked. FormCreate, FormActivate and FormClose become build, onShown and storePlace. The order within done() stays the same: store the place, then call QDialog::done. That covers OK, Escape and the close box alike.

Outside this file, the header has to change its forward declaration from shared::SharedState to session::AppContext, which is a struct there. The help menu's openAbout in MainWindow has to construct the box with session_.context(). Other uses of TAboutBox or of the old includes probably need a search. The lambdas capture `this`, and both the buttons and the connections are owned by the dialog, so there is no lifetime issue. The dialog is created once and reused, so build() runs only once and restoreWindowPlace is called once per instance.

A test should check a few things. The object name must still be "AboutBox" so existing stored places still load. Clicking each link button must call the shell with mailAddress() and webAddress() respectively, the first carrying the "mailto:" prefix. Closing the dialog must store its place and constructing it must restore that place, with the size left alone. After showing, the labels must read the product title and "Freeware", and the OK button must have focus.